The machine-readable output, JSON and CSV, gives the reason a path was left out as the German text the window shows, for example "Zugriff verweigert". A program reading that output has to match localized prose, and that breaks if the wording changes. Each reason should instead appear as a stable, locale-independent code such as "permission_denied" that always maps back to the same error.

Right now Analyse fills each result.leftOut entry with messages::Reason(entry.error), so the reason field carries German text into every output format. The analysis code already has SystemReason, which maps errno values and kFolderChanged to German wording through a local table. That text is fine for the window, but a script that wants to know "was this access denied?" should not have to compare against German sentences. I will turn the table into a shared one that holds a code and the German text for each reason. SystemReason reads the German text from it, a new ReasonCode reads the code, and ErrorOfReasonCode maps a code back to its error. For errno values without a name of their own, the code is "system_error_N". EMFILE and ENFILE share "too_many_open_files", and the reverse mapping gives EMFILE. The parser accepts exactly one spelling: no sign, no leading zero, nothing after the digits, and only values above zero.

Analyse then stores QString::fromStdString(ReasonCode(entry.error)). The window probably still needs German text, so I need to check where leftOut reasons are shown. The golden JSON and CSV tests in this file have to expect "permission_denied" in place of "Zugriff verweigert", both in the sample data and in the expected output. The analysis tests should check that each code maps back to its error and that stray text, including the old German wording, malformed "system_error_" variants, and a code with a trailing space, maps to nothing.